The console write routine for TextScreen is one long function. It sets up the view and cursor, walks the characters, and then hands the cursor and any moved view back to the console. That makes it hard to read and change safely. Its control-character handling switches on bare numbers 7, 8, 9, 10 and 13. The bell's pitch and length are a file-local pair, while the line editor and the terminal console each hard-code 1000 and 250. I want the write split into readable steps, the control characters named, and one shared bell definition, with no change in behaviour.

Today console_write does everything in one body. It returns early on an empty write unless kWriteEvenIfEmpty is set, calls ensure_processed_input, and sends raw output to write_raw. Otherwise it builds a WriteContext from area_ and the view rows, and that setup may advance ctx.y and scroll. It then walks the text, gathering printable bytes into runs of up to kRunLimit for place_run. The bell, backspace, tab, line feed and carriage return act directly. At the end it handles the case of ending just past the bottom-right cell, possibly sets the window rect, and re-reads the area unless area_frozen_ is set. These three phases are distinct, but nothing in the code marks where one ends and the next begins.

I'll split along exactly those seams. begin_write returns the prepared WriteContext. write_characters takes it by reference and holds the gather/flush lambdas and the switch. end_write does the parking, the window update and read_area. console_write keeps the empty-write guard, the processed-input check and the raw branch, then calls the three steps in order. This keeps the early exits in the caller, so the helpers never see a raw or skipped write. I'm leaving place_run and scroll as they are, since they already take the context.

For the switch, I'll put the five codes in a small nested namespace, control_char, inside the anonymous namespace. Names like bell and tab read clearly there, and they stay local to this file. The tab case also gets a comment saying it blanks to the next multiple of 8, because the bit trick ((offset + 8) & ~7) - offset does not say that on its own. Since these are constexpr unsigned char values used as case labels on the unsigned char cast, the matching is unchanged.

The bell constants are the cross-file part. kBellHz and kBellMs move out of this file into the console device header as inline constexpr ints, next to ConsoleDevice, with a comment on what the bell is for. The line editor's beep on a delete at line end and the terminal console's beep for dropped UTF-8 bytes then use the same names instead of literal 1000 and 250. The values stay 1000 Hz and 250 ms. This file loses its own definition and has to see the header's. It probably already includes it through the device_ member, but I should check. The new private declarations go in TextScreen's class, near place_run and scroll.

This is a pure refactor, so the tests should pin down that output is identical. Cover a write ending exactly on the bottom-right cell, which should park at ctx.right and wrap on the next write. Cover a tab from various columns, backspace at the left edge, and a line feed at the bottom that scrolls. Check that an empty write with kWriteEvenIfEmpty still runs the begin and end steps. A fake device should record the beep with 1000 and 250 for a bell character, for the line editor's end-of-line delete, and for a dropped byte in the terminal console.